The serial library's timed wait (DelayTicks) is supposed to end at the first tick after the start tick plus N, so it lasts more than N and at most N + 1 ticks of 55 ms. Today it wakes late. The event loop's timer is rounded to whole milliseconds and can overshoot the deadline, so a wait can run past the tick boundary it is meant to stop at. Callers that pace serial traffic by ticks see jitter and extra delay. The wait should end promptly at its deadline while still delivering events and honouring application termination.

DelayTicks works out the tick of Clock::now(), adds count to get lastTick, and sets the deadline at the start of tick lastTick + 1. It then runs a QEventLoop with a single-shot QTimer. The timer is already a Qt::PreciseTimer, and each pass starts it with the remaining time rounded up to milliseconds. The loop ends when the application is terminated, when the current tick passes lastTick, or when exec returns nonzero because the event loop is quitting. The Terminating signal also quits the loop.

The problem is the rounding. Qt timers work in whole milliseconds, so even the precise type wakes at or after the next millisecond boundary, and in practice usually somewhat later. The ceil keeps it from waking early, and the loop condition catches an early wake anyway, but nothing limits how late it wakes. I want a wakeup tied to the exact deadline on the same clock. A timerfd on CLOCK_MONOTONIC armed with TFD_TIMER_ABSTIME does this. I'm assuming steady_clock is CLOCK_MONOTONIC, which it is on Linux with libstdc++, and I'll note that next to the Clock alias. A QSocketNotifier on the fd plugs it into the same event loop, so other events are still delivered. An absolute deadline also means I no longer re-arm with a remaining duration on each pass.

I'll wrap the fd in a small RAII class that creates it nonblocking and close-on-exec, arms it, and closes it on destruction, with copying deleted. Once it expires the fd stays readable, because I never read the expiration count. The notifier will therefore keep firing. That is harmless, since by then the tick check ends the loop. If the loop wakes early for some other reason, it simply goes around again. Error handling for timerfd_create and timerfd_settime probably deserves a look, because a failed create leaves the wait relying only on Terminating. The header comment should say the wait sleeps until the next event or its deadline.

A test should check that DelayTicks(N) returns after the boundary of tick start + N + 1 and only shortly after it. It should also check that the wait still ends at once when Terminating fires, and that events posted during the wait are processed.